The config code trims whitespace and lowercases ASCII with its own helpers: the local `recortar` in the druv-config text header, and a hand-written A–Z loop in `canonical_theme_name`. The quorvel text code keeps yet another UTF-8 decoder and White_Space table. These copies can drift apart, so two modules may disagree on what counts as whitespace. The wanted outcome is one shared text library for trimming, case folding and UTF-8 handling, used by all of them. Theme names, accent names, palette slots and similar values should still parse and compare as they do today.

In this file, `canonical_theme_name` builds a lowercased copy of the id by shifting 'A'..'Z' by hand, then compares it against `kTemas`. `parse_hex_rgb`, `accent_rgb`, `accent_is_gradient`, `validate_accent` and `is_palette_slot` all call `recortar` before comparing or parsing. The same helper appears in the AI settings, the input and voice settings, and the gradient-file reader. The quorvel text detail header has its own `decodificar`, `inicio_del_ultimo` and a White_Space predicate. Keeping separate copies of the same rules invites divergence.

My plan is to switch everything to the shared unicode headers. I'll use `unicode::trim_white_space` wherever `recortar` was called and `unicode::ascii_lowercase` for the theme id. Then I'll drop the `texto.hpp` include from each file. Another option would be to keep `recortar` as a thin wrapper, but a local alias would just be a second name for the same thing.

One edge case needs a check. If `recortar` only stripped ASCII whitespace and `trim_white_space` follows full Unicode White_Space, then values padded with NBSP or U+3000 will now trim differently. I need to confirm which set `recortar` used. The return type also matters: call sites keep the result as a view and compare it with `==` against literals, so the function should return a `string_view` into its argument, not an owning string. `ascii_lowercase` must leave non-ASCII bytes alone, as the old loop did. I also need to check whether anything else still includes `texto.hpp` before removing it.

Tests should cover these cases:
- mixed-case theme ids resolve to their canonical name
- " #ff8800 " parses
- " gradient " is detected as a gradient
- whitespace-only or empty accent and slot names are rejected
- default labels still apply when the trimmed value is empty